The geometry structs used by the display layout code, ControlliSenzaSponsor and ControlliZoom, still name their fields after old form-designer defaults: Image1, Label3, Label6, Shape1, Image8, Label1, Label2, Label4 and Image4. The DisplayWindow controls they mirror already have meaningful names, such as teamLogos, setsWonLabels and homeNameLabel. Because of the mismatch, anyone reading the layout or zoom code, or its tests, has to translate each field by hand. The struct fields should carry the same names as the window controls, and the layout and zoom behaviour must stay exactly as it is.

DisplayWindow::LayoutSenzaSponsor copies each control into a ControlliSenzaSponsor with lines like c.Image1[k] = LeggiControllo(teamLogos[k], false), then runs ::LayoutSenzaSponsor and writes the results back. The zoom code does its work in terms of c.Image8[lato], c.Label3[0], c.Label2.Left and so on. So every function reads in the old designer names, while the window reads in the real ones. The fix is to rename the struct fields to match the controls: teamLogos, setsWonLabels, timeoutLabels, scoreFrames, sideIcons, homeNameLabel, guestsNameLabel, clockLabel and headerLogo. LabScore already matches and keeps its name.

I could add comments or an alias layer instead, but that keeps two vocabularies alive. Using identical names means the copy-in and copy-out loops line up one to one, so a wrong mapping is easy to spot. Array sizes stay the same: two entries for most arrays and four for sideIcons, as the loops show. This is purely mechanical. No arithmetic changes, and I keep ZoomPiuAlLimite and ZoomMenoAlLimite, the offsets and the order of assignments exactly as they are. That order matters because ZoomPiu places sideIcons[0] from setsWonLabels[0] before moving the counter.

Everything that touches these fields has to change together. That means the struct definitions, the zoom helpers, DisplayWindow, and the zoom and layout tests, including the Disegno fixture and the LayoutSenzaSponsor test, where Image1, Label3, Label1, Label2, Image8 and Shape1 become the new names. The tests keep their expected values untouched. If they still pass with the same numbers, they show the rename changed no behaviour. Anything else that uses these structs still needs a look with a full build.